The calendar maker's text page mishandles a trailing line break in its memo. A text file loaded into it ends with a line break, and that line break is drawn as an extra empty line at the bottom of the object. Saving also adds a fresh line break after the last one, so loading and then saving a file gives back a file with a blank line that was not there before. A final line break should just end the last line. Separately, making a calendar object from the main menu does not show the new object in the side panel, though it should.

Today RenderPage splits Memo1->toPlainText() on '\n' and hands every piece to DrawTextLines. "Hello\nWorld\n" therefore becomes three lines, the last one empty, and the preview comes out one line taller than "Hello\nWorld". BitBtn3Click has a related fault: it turns every '\n' into "\r\n" and then appends one more "\r\n". A file loaded as "first\r\nsecond\r\n" is saved back as "first\r\nsecond\r\n\r\n". The same convention is wrong in both places, so I want one helper, MemoLines, that both of them use. It drops one final '\n' and then splits. An empty memo yields no lines at all, which keeps the existing empty-memo message. The save writes each line followed by "\r\n". That way a load followed by a save is exact.

Edge cases: only one trailing break is dropped, so "a\n\n" still keeps a single deliberate blank line at the end. A memo made of a lone "\n" becomes one empty line. I test emptiness against the unchopped text on purpose, so that case still counts as content. Whether that memo should really count as empty probably needs a second look.

For the side panel, the callback in Creaoggettocalendario2Click only saves the object to the clipboard and updates the commands. It should also call form.ShowCurrentObject(object), as other object-making paths probably do. Tests should check that the preview height is the same (2 * 21) with and without a trailing break, and that the saved file matches the loaded one byte for byte. For the panel, the test clears PaintPanel->Image_Object, triggers the menu action and expects a non-null pixmap afterwards.